Animated GIFs written with differential frames sometimes play back wrong. A frame can show colours that were never meant to be there in three cases. The first is when the next frame brings a palette in another order. The second is when the frame before it used a transparent pen, so it went back to the background once shown. The third is when the frame before it was written whole, without the differential mode. Every differential frame should read back exactly as it was written, whatever came before it. Without that, SaveAnim-style output that mixes palettes or modes gives corrupted animations.

Today the writer keeps the indices of the previous frame in `previous` and that frame's palette in `previousPalette`. When deciding which pixels changed, it compares `palette[indices[i]]` with `previousPalette[previous[i]]`. That looks like it compares colours, but what the next frame builds on is only partly updated. Pixels outside the changed box keep their colour on screen, not their index. If the palette is reordered between frames, a stored index no longer matches what is displayed once the old palette is replaced. Also, `previous` is only touched when `differential` is set. A whole frame written without the differential mode leaves a stale record behind. A frame with a transparent pen goes back to the background after it is shown, yet the record still claims its pixels are there. The guard `!w->previous.empty()` cannot tell any of this.

My fix is to record colours instead of indices. `previous` becomes a vector of `uint32_t` holding what each pixel shows after the frame. The comparison then becomes `palette[indices[i]] != w->previous[i]`, and `previousPalette` goes away. After a frame written without the differential mode, or with a transparent pen, I clear the record, so the next frame is written whole. I considered keeping indices and remapping them through palettes, but colours are what the screen holds, and the record stays correct no matter how palettes shuffle. The diff condition should also require `previous.size() == area` rather than just non-empty, so a size mismatch falls back to a whole frame.

One ordering detail matters. `original` must be taken before the empty-box case overwrites the first pixels with the unchanged index. Otherwise the record built from `original` picks up the marker index instead of the real colours. So I move the copy of `indices` up, ahead of the `x1 == 0` branch. The copy can fail on memory, which still returns ERR_MEM.

The test writes 3 by 1 frames and keeps the last palette entry free for unchanged pixels, the way SaveAnim has the quantiser do. It covers three sequences: a reordered palette, a frame after a transparent pen, and a frame after a whole non-differential frame. It reads every frame back and checks that each non-transparent pixel's RGB equals the palette colour of its written index. The messages name the case, frame and pixel.